The Desktop picture's texture square is sized from the desktop alone. On a large desktop, such as 5120x2880, it asks for an 8192 square that many devices cannot create. The square should stay within the device's largest texture, with the desktop scaled down evenly to fit, so the saver still runs on big screens.

This file is a test helper. Prepare hands a record and a desktop size to PrepareWaveField with a file check that always fails, and asserts SetupResult::Ok. PrepareWaveField now takes the device's largest square texture edge, where zero means no known limit. The start-up code and the render rig pass the value they query from the device. For Prepare I add an optional maxTextureEdge that defaults to 0 and pass it through. Existing callers then keep the uncapped behaviour and need no edits.

The test that uses it should pin down the main cases. A capped 5120x2880 desktop gives a 4096 square and a 4096x2304 snapshot. A limit of 0, or one above 8192, leaves the square uncapped. A limit that is not a power of two, 3000, rounds down to 2048. A desktop that already fits stays unchanged. A portrait desktop is scaled by its height. The texture step, backdrop scale and origin must follow the scaled size, and non-desktop pictures such as metal must keep their own 512 square.